The source view still falls short in three places. Clicking or dragging in the line-number margin does nothing useful. It should select whole lines, with their original line breaks, CRLF included, and never copy the numbers. With wrapping on, Ctrl+End in a file with one enormous line does not reliably bring the caret and the final row into view, so the end of the file is hard to reach. Ctrl plus the mouse wheel does not zoom the text, which users expect from any editor. The wheel without Ctrl should keep scrolling as it does now.

The view already tells the gutter which rows start a line. lineNumberOfRow returns 0 for a wrapped continuation row, and rowText and rowCount expose the row layout. Zoom is handled through the keyboard and clamped to a range, and Ctrl+0 resets it to 100. What the margin does with the mouse, how Ctrl+End scrolls a wrapped view, and what a Ctrl wheel event does are the gaps I need to close. The test file has to grow along with the behaviour.

For the margin I plan to map a press to the row under the pointer, then to the logical line that owns that row. I then select from the start of that line through its terminator. A drag extends the selection by whole lines in either direction, so dragging upward from line two to line one selects both lines, anchored on the original line. The terminator has to come from the document as it is. In "first\r\nsecond\nthird", a click on line two yields "second\n" and a drag across lines one and two yields "first\r\nsecond\n". I would rather select a real range in the text than build a string from the displayed rows. That way copying stays exact and the numbers can never end up in the selection. The test also checks that text() is unchanged after the gesture.

The huge-line case worries me most. A line of 100,000 repeated anchor fragments wraps into a very large number of rows. Ctrl+End probably moves the caret correctly, but scrolling it into view then depends on the row index of the caret. If the wrap layout is computed lazily, or the scroll range is capped or estimated, the view may stop short. The last row's row-to-line mapping is what the gutter numbers depend on. The fix should make firstVisibleRow end up where the last row is on screen. The test should then pin down several things: the caret sits at text().size(), the last row lies between firstVisibleRow and firstVisibleRow plus the number of rows that fit in the viewport height, rowText of that row is "last line", and lineNumberOfRow reports 2. Checking the line number guards against an off-by-one in the mapping after such a long line.

For the wheel I can reuse the zoom steps the keyboard already uses instead of adding a separate scale. One notch of 120 moves zoom by 10, and -240 moves it by 20 the other way. I plan to accumulate the angle delta so that high-resolution wheels with small deltas still step cleanly. When Ctrl is held the event must be accepted, so the scroll bar never sees it. Without Ctrl the event goes to the normal scroll path and zoom stays where it was. The existing range clamp in zoom should still apply, so wheeling past the limits stops at the bounds.

Beyond the view itself, the gutter class has to be reachable in the test with findChild, so its header gets included here. The gutter needs mouse press, move and release handlers that forward to the view's selection logic. The wheel handler sits on the viewport, because that is where the test sends the event.

The tests should simulate real input rather than call helpers directly. They send a QMouseEvent with LeftButton held for the drag, and a QWheelEvent with the modifier, sent to the viewport. They then compare only observable results: the selected text, the zoom value, the visible rows, and the line numbers.